Boolean operations on planar regions, both combining two regions and splitting a lit region by a piece, often return hair-thin sliver polygons and outlines full of tiny near-collinear vertices. These come from floating-point noise at shared edges. They clutter later stages and can trip checks downstream. The results should be cleaned by the tolerance settings each operation already carries: outlines simplified to a given tolerance without changing their topology, and polygons too narrow to matter dropped. With zero tolerances, the output should stay exactly what it is today.

Today extractPolygons takes the Context and walks the GEOS result recursively. A polygon goes to readPolygon. A multipolygon or collection recurses into each part. Points and lines left over from a collapsed result are skipped. Nothing is simplified or filtered, so every sliver GEOS produces reaches the caller. I want simplification to run once on the whole result, not once for each part the walk visits. So I move the recursion into a helper in an anonymous namespace, collectPolygons, which works on the raw handle. The public extractPolygons then simplifies the top-level geometry when simplify is above zero and hands the result to that helper. I use GEOSTopologyPreserveSimplify_r rather than plain Douglas–Peucker simplification because the latter can produce self-intersecting or overlapping rings. A null result returns false, so callers report ctx.lastError() as they already do. The simplified geometry is held in a Geometry wrapper so it is freed.

The width filter belongs where each polygon is read, so readPolygon gains a minWidth parameter and the recursion threads it down. Inside readPolygon I still need to implement the narrowness test, 2 * area / perimeter < minWidth, guarding against a zero perimeter. Simplification can also collapse parts. An emptied polygon already returns early through the GEOSisEmpty_r check, and lines or points fall to the default case, so both are dropped quietly.

Both tolerances default to 0.0 in the header, so existing callers keep their behaviour. combine and LitRegion::split pass tol.simplify/tol.minWidth and tol_.simplify/tol_.minWidth. Those tolerance members still need a look to confirm they exist and are set sensibly. Tests should pin down four things: zero tolerances give output identical to the current output, a thin sliver from an intersection is removed, simplification keeps holes and does not produce invalid polygons, and a GEOS failure still surfaces as geosFailure.